The command-line chart tool speaks only English. Almost every option error, such as a bad --latitude, a missing value, an unknown option or "nothing to do", is a fixed English string. The usage text is English too. Only the --tonight clash messages go through translation. A user whose system language is German, Spanish or French gets English messages, and has no way to choose a language on the command line. Every message and the usage text should be translatable. There should be a --language CODE option, and the help should list the languages on offer and say that the default follows the system.

Today ParseOptions builds its errors by joining English strings with Quoted values. Examples are "option " + name + " needs a value", "--magnitude must be a number from 0 to 6.5, not " plus the value, and "--size must be WIDTHxHEIGHT…" with std::to_string of MinChartSide and MaxChartSide spliced in. None of these can reach a translator. TonightClash is the one place that calls QCoreApplication::translate under the "Options" context, through a small local lambda for three of its messages and directly for the PDF one. Its PDF message already uses %1. UsageText concatenates one long literal with KnownExportExtensions() in the middle, so the usage is not translatable as a unit either.

The core fix is to turn every message into a single translatable string with placeholders. Sentences assembled from fragments are untranslatable, because word order differs between languages. A translator needs "the output file name must end in %1, not %2" as a whole. I will add one helper, Message, that translates under "Options" and fills %1, %2 and %3 from a vector of std::string values in one call. Filling them together matters. If I chain .arg() calls, a value that itself contains "%2" (a user-supplied file name, say) would be substituted again. The multi-argument QString::arg overload replaces all placeholders in one pass. The helper returns UTF-8 via toStdString. The TonightClash lambda then folds into the same helper. Every literal gets wrapped in QT_TRANSLATE_NOOP("Options", …) so lupdate can extract it, even though the actual translation happens inside Message at runtime.

For UsageText, I considered translating line by line. I am choosing one text instead, so translators see the column layout whole and keep the alignment. The extension list becomes %1, and the new language list becomes %2. I will fence it with clang-format off so reformatting does not break the literal's lines. The language list comes from AvailableLanguages(TranslationsFolder()) joined with ", ", which means including render/language.h and QStringList.

The new --language option must be added to the takesValue list so it consumes the next argument. An empty value fails with the shared "%1 needs a name" message, and otherwise the value is stored in o.language. ParseOptions should not load translators itself. Choosing and installing the translation probably belongs in cli/main.cpp, and it has to happen before parsing if error messages are to come out localized. That ordering needs a look there, and it may mean pre-scanning argv for --language. ChartOptions also needs the language field in the header.

Edge cases to check are these. Quoted values that contain percent signs must not be re-expanded. Messages with no placeholders go through Message with an empty vector and must come back unchanged. The --size message uses three values, which is the helper's maximum. Messages from other parts of the program should follow the same approach. The export writers' errors and PDF/SVG titles move to a "FileOutput" context, the planisphere page texts to "Planisphere", and the --find "no object is named" messages into "Options".

Tests should pin down a few things. With no translator installed, each error text must stay exactly as the English wording reads now, and existing tests that compare messages should keep passing. --language de must parse into o.language, --language with no following argument must fail with "option --language needs a value", and an empty --language= must fail with "--language needs a name". The usage text must contain the extension list and the language list in place of the placeholders, with no literal %1 or %2 left.